The source files no longer match the project's agreed formatting style. One-line function bodies sit on the same line as their signatures, and some statements run past the line-length limit. Reformatting is needed so that automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this file, `set` has its whole body on the signature line. In `relativePath`, the early-return guard, which checks whether the canonical file path does not start with the base directory or is exactly as long as it, keeps its `return std::nullopt` on the same line and runs long. The same drift appears across the project. Some files have braceless single-statement loops on one line, wrapped argument lists that could pack tighter, over-padded trailing comments and include order. So the fix is to run the project's formatter over everything, rather than patch this file by hand and leave the others inconsistent.

Nothing here should alter logic. The prefix test, the case-sensitive comparison, the trailing-slash handling and the `mid` call all stay exactly as they are. The only risk is a formatter touching include order in a way that changes what a header pulls in, so the headers that get reordered elsewhere deserve a quick look. No new test is needed. The existing tests, including the ones for the relative-path check, should still pass unchanged, and the format check itself should come back clean.